A failed passage journal is always retried after a fixed 30 seconds. Nothing can change that interval, so any test of recovery after a journal failure has to wait half a minute. Deployments also cannot pick their own retry pace. The retry interval should be settable when the recorder is built. Existing callers should still get 30 seconds without changing anything.

Today `journalFailed` resets the journal and sets `nextRetry` to `MonitorClock::now()` plus `RETRY_EVERY`. That is a file-local constant of 30 seconds inside the anonymous namespace. The same constant feeds the one-time message on `errors` that tells how often the journal is tried again. Because the value is fixed at compile time, the retry path cannot be exercised quickly. The retention interval, `RETENTION_EVERY`, sits beside it as a constant too, but only the retry delay needs to vary here.

I'll pass the interval into the `PassageRecorder` constructor as a `std::chrono::seconds` with a default of 30 seconds, so existing callers are untouched. I'll store it in a const member declared after `source` and before `errors`. Members are initialized in that declaration order whatever the initializer list says, so the list should follow it. I'll then use it both for `nextRetry` and in the message, so the text always matches the real delay. The header needs `<chrono>`, and the constant and its comment move to the constructor's doc comment.

A retry interval of zero probably means a retry on every check, which should be harmless but is worth a look in `retryWaiting`. A test should build a recorder with a short interval and break the journal. It should then check that recovery happens after that interval, and that the message states the given number of seconds.